Page sockets lose data in three ways. Events that arrive before the page binds a handler, such as an early connect or first data, are silently dropped. A write the system only partly takes loses the rest with no notice. A shutdown requested while the connection or its SOCKS5 handshake is still in progress does nothing. The reader thread also spins while it waits. Events should wait for their handler and arrive in order, and writes should arrive whole or fail visibly. Shutdown should send what is pending and then end with a close event, at any stage.

Today `run_reader` connects, reports connect and then loops on a blocking `recv`. On EAGAIN it calls `std::this_thread::yield()` and tries again, which is a busy spin. `report` takes the shared lock, looks up the key and calls the handler if one is bound. Otherwise the event is gone. `Socket::write` makes a single `send`, and whatever the kernel does not take is never sent. `shutdown` works only through the stream slot, so while the slot is still empty, during connect or the proxy handshake, there is nothing for it to act on.

The cause of the first loss is that the handler table has no memory. I give it a `kept` deque of events, with data copied into owned strings, and a `reader_done` flag. `report` keeps its fast path: with the shared lock held, when nothing is kept and a handler is bound, it calls the handler directly. Otherwise it takes the exclusive lock, delivers what is kept first, and then either calls the handler or appends the new event, so order is preserved. After the lock is released, the control is told how many kept bytes went out. This probably feeds `may_receive`, so the reader stops reading while the page is behind. It is the back-pressure a store with no limit would lack.

For writes I looked at making `write` block until everything is sent, and at a separate writer thread. Blocking would stall the main thread on a slow peer, and a second thread per connection is heavier than needed. Instead `write` sends what it can without blocking and queues the rest in a bounded queue. The reader, which now waits only in `poll` on the socket and a wake descriptor, sends from that queue when POLLOUT comes. If a send fails, the line is printed and the queue is dropped, because later bytes could no longer arrive in order. An overflow ends the connection with the error event instead of close, whatever the peer did meanwhile.

Ending is where the edge cases are. After an end request the reader keeps receiving without reporting, so a peer that writes before it reads cannot stall the drain. When nothing is left to send, it shuts down and ends with close. A peer that takes nothing for `drain_limit`, ten seconds, does not hold the thread for ever. End of stream while bytes wait sets `peer_done` and sending continues. A socket with no interest is passed to `poll` as -1, so its hang-up cannot spin the loop. End requests that land before the slot is filled are checked after connect and after the duplicate, and go through `end_before_up`. The proxy handshake registers its descriptor with the control so it can be cut short.

Every exit path ends in `finish_table`. It delivers what a binding can take, clears the handlers and marks `reader_done`. From then on the setters, in the record's code, must deliver kept events themselves and release a handler only when nothing is kept. A failed thread start now prints a line and ends as a failed connect. Its error event waits for the binding like any other event. Handlers now sometimes run under the exclusive lock, so I still need to check that none of them re-enter the table.

Tests should pin down the following:
- Data and connect that arrive before binding are delivered in order once the handlers are set.
- A write larger than the socket buffer, sent to a peer that reads slowly, arrives intact.
- Going over the unsent bound gives the error event and later writes report a closed stream.
- A shutdown with pending bytes sends them and then reports close.
- A peer that never reads is cut off after the drain limit.
- A shutdown during connect or the handshake gives a single close event.